The libgphoto2 camera module and the simulated camera module each carry their own copy of the MAID protocol machinery: object bookkeeping, open/close rules, the event queue, completions paid from Async, and how transfer blocks and progress are reported to the client. The two copies already differ in small ways and will drift further. Tests written against the simulated camera therefore say little about the real module's protocol handling. I want both modules to share one protocol implementation and keep only their camera-specific behaviour. What the client sees from either module must stay exactly as it is.

Today the gphoto Module does everything itself. `entry` switches on the command. `open` checks the parent's kind against the id (source id under the module, a known picture under the source, the data object id under an item), refuses duplicates with Busy, and refuses children with NoSource when there is no session. `forget` tears down children recursively, drops their events, and pays any owed or transfer completion with Aborted. `pump` polls the camera, pays completions, then either steps the transfer or delivers events. Module-level events are held back unless the client pumps the module object itself. From its header and its `entry`, the simulated module has near-identical code, plus injections, deferred completions and counters.

The problem is plain duplication of rules that are easy to get subtly wrong. One example is the module-level event gating. Another is how a `tagNkMAIDFileInfo` block and a progress call are built. Every fix has to be made twice, and nothing makes the two copies agree.

My plan is to put the protocol in a shared base (ProtocolModule.h, namespace maidmodule) and have each camera supply hooks. For gphoto these are: `hasCamera` (a session exists), `pictureIds`, and `moduleOpened`, which loads the camera finder once and restores the capture target if no session is held. Next, `closing` runs before teardown so that closing an item still deletes its delivered files, and `forgotten` ends the session when the module object goes. `poll` looks for the camera or refreshes settings. Then `startCapability` runs only after the shared code has checked the capability, its Start operation and the session. Finally, `stepTransfer` is called once per Async call. I considered sharing only free helpers such as `sendBlock` and `reportProgress`. Those remain as helpers, but on their own they would leave dispatch, open/close and pump duplicated, and those are where the real risk lies. The simulated module fits the same shape: `beginCommand` takes over the injections, and `commandDone` replaces `updateCounters`.

Ordering matters most in the edge cases. When `cameraGone` runs during a transfer, the download that discovered the loss is still on the stack. The NoSource completion must therefore be queued and paid from the next Async call, not called inline; `transferCompletion` builds it. `stepTransfer` must still return quietly when `m_transfer` vanished inside the download. On success it records `m_delivered` and drops the picture before `completeTransfer`, so the client's callback already sees the updated state. Before, aborted completions fired only after the session was torn down, and the shared `forget` has to call `forgotten` in the same place. `dropCameraEvents` must keep only events aimed at the module object. The ChildAdded for a camera that survived a module close probably now comes from the shared open via `hasCamera`, and I need to check that.

Other pieces move with this. The header loses `ObjectState`, `PendingEvent`, `PendingCompletion` and the deque include, and takes them from the shared header. The transfer type becomes `maidmodule::Transfer`. The simulated module keeps its block cursor in a separate `m_blocks`. Its deferred-completion switch, and the rule that open and close are never deferred, probably have to live in the shared `owe`/finish path, and that still needs a look.

Tests should pin these behaviours: the open rules (Busy, BadParameter, NoSource); closing the module during a transfer gives one Aborted completion; module-level events are withheld unless the module object is pumped; a camera lost mid-transfer yields NoSource on the next Async, not inline. They should also cover the block fields (kind, total, start, length) and progress clamped to UINT32_MAX, and check that AFCapture returns Pending with its completion paid on the next Async. The existing simulated-camera tests should pass unchanged.